The page builders emit HTML, CSS and script as plain string vectors, and every emitter repeats push_back, range inserts and JoinText calls. Give them one shared line-buffer type, so the code that builds lines is shorter and uniform. The emitted output must not change.

Today DataBarChartFunction returns a TLines and builds it by hand. It splices in RecordMatchLines with a range insert, pushes each line after replacing "@SEP" with the script-escaped decimal separator, and ends with an empty line. The other emitters do the same thing in their own ways: a local Append helper, insert at begin for the data-view preamble, and JoinText wrapped in push_back. Moving the build state's HtmlLines, ComponentCssLines, ScriptLines and ScriptHeadLines to TLineBuffer means every producer feeding them has to speak the same interface. Anything returning a TLines that gets spliced into them, like RecordMatchLines, probably has to change too, and this function is one of those producers.

Here the change is mechanical. Add replaces push_back, AddLines replaces the insert of the match lines, and Add with no argument replaces the trailing empty line. I keep the "@SEP" substitution and the "@MATCH" handling as they are. A test should compare the generated function text before and after, for both separators and for time true and false. That confirms the line order is unchanged and the last line is still empty.